When something other than a regular file, such as a named pipe, sits where the single-instance lock file belongs, starting Liverybox must not hang waiting on it or treat it as a usable lock. It should show one message explaining that whether Liverybox is already running cannot be checked, naming the path and saying it is not a file. Startup should then carry on to the picker as if no other instance were running.

Today the only covered failure is a lock whose folder cannot be created. The test does this by pointing folders.lock below the config file, which can never be a folder, and it only checks that the message starts with "Whether Liverybox is already running cannot be checked: ". Nothing covers an existing non-file entry at the lock path. A FIFO is the nasty case: opening it for writing probably blocks until a reader appears, so startup would hang. Even if the open did not block, the lock logic would be taking a pipe for its lock. So the lock code probably needs to look at the entry's type before opening it and refuse anything that is not a regular file. The error should read "The lock file <native path> is not a file.", where the path is the lock path passed through QDir::toNativeSeparators.

I'm reworking this test rather than adding a new one. I create the FIFO with mkfifo at lockDir's "Liverybox.lock", which needs sys/stat.h, and assert that mkfifo succeeded. The test should pin down the exact message text, that exactly one box is shown, that nothing ends the program, and that the picker is still shown. Whether another test still covers the case of a folder that cannot be made needs a look.